The serial-port wrapper source (PortaSerial and its parity helpers) doesn't follow the formatting the rest of the codebase is moving to. Switch cases and single-statement ifs sit on one line with their return. The constructor initializer is split across two lines. The nested conditional chains for stop bits and flow control have their `?` branches out of alignment. Please bring this file in line with the common style so it reads like its neighbours and later changes produce clean, focused diffs. Behaviour must not change at all: the same INI values are written and read, and the port is configured exactly as before.

The file has two helpers in an anonymous namespace. `paridadeTexto` maps a `QSerialPort::Parity` to "even", "odd", "mark", "space" or "none". `paridadeDoIni` does the reverse and falls back to `NoParity`. There is also the `PortaSerial` constructor, which wires `readyRead`. Then come `gravarConfiguracao` and `carregarConfiguracao`, which write and read the port name, baud rate, data bits, stop bits as "1"/"1.5"/"2", parity text and flow control. All of it works. The problem is only layout, and it clashes with the style the surrounding project code is being normalised to.

Specifically, every `case` label carries its `return` on the same line, and each `if (t == u"...")` puts its `return` on the same line too. The style applied elsewhere, for example the parity and flow-control switches in `aplicarComuns`, puts the statement on its own indented line under the label or condition. I'll split those out.

The constructor initializer `: QObject(parent)` sits on a separate line. It is a single short initializer and fits, so it joins the signature line, matching how `PrinterSink`'s constructor is being collapsed. Constructors with several initializers stay broken after the colon with trailing commas, as in `TDataModule_Library`, so I won't touch anything of that shape here.

The three chained conditionals need the most care. The stop-bits string in `gravarConfiguracao` currently hangs its continuation lines off the left margin. The `setStopBits` and `setFlowControl` calls in `carregarConfiguracao` have their first `?` not lined up with the following ones. The target form aligns each `:` continuation under the start of the first condition and pads the conditions so every `?` lands in one column, with the final fallback under the last `?` branch. That is the same alignment `aplicarComuns` uses for its `setStopBits` chain. I'll only move whitespace in these chains. The order of comparisons stays `OneStop`, `OneAndHalfStop`, then `TwoStop` as the default, and the flow-control fallback stays `NoFlowControl`. A slip here would silently change which value is chosen, so I'll reread each chain after reformatting.

I'm deliberately not restructuring anything. Turning the conditional chains into switches or tables, or merging the two parity helpers into a shared mapping, might be tidier. But that changes code rather than layout, and it would make a style pass harder to review. Other files are getting the same mechanical treatment (include ordering, struct members one per line, brace placement), and this file should match them without mixing in logic changes. Running the project's formatter over the file is probably how the others are being produced, and it would give the most consistent result.

There is no behavioural change to test. The existing device tests exercise configuration through real pseudo-terminals and should pass untouched. A round-trip check that writes a configuration with `gravarConfiguracao` and reads it back with `carregarConfiguracao` pins down the cases that matter: 1.5 stop bits, mark and space parity, and both hardware and software flow control. If CI has a formatting check, it should now accept this file.